The tests make every temporary card on the heap through a small factory helper and then dereference the pointer at every use. That adds indirection for no reason. Cards should be plain local objects that clean up when they go out of scope, so the tests read more simply.

A shared test header defines NewCard, which wraps std::make_unique<TempCard>() only so that a test can write auto card = NewCard(). Every caller then writes *card or card-> when it passes the card to RunOn, WriteFile, MakeDir, TakeSnapshot, CopyCard and the rest. Nothing ever moves the pointer or outlives its scope. A TempCard declared as a local gives the same lifetime, since the card is the current directory while it lives, without the heap or the dereferences. So I remove NewCard and the <memory> include it needed. Then, in every test file, I rewrite each card as TempCard card; and change *card to card and card-> to card. That covers this HostileNames test, Restore, ExpectedCards and DataSafety, and probably any other caller that a search turns up.

In loops such as the restore timing loop, a local timed or card is built and torn down each iteration, just as the unique_ptr was, so the order of directory changes should stay the same. I still need to check that TempCard can be declared as a local without trouble. No new test is needed. The existing suites, including the case-only-sibling check under #ifndef _WIN32, must build and pass unchanged.